The test-support helper that builds a simulator with no damping, no sleeping and gravity only when a test asks for it is called `makeSimulator`. That name sits next to `createSimulator`, the plain constructor helper, and nothing in it says the result behaves differently from a default simulator. A reader of a ray-cast, nested-space, statistics or debug-draw test cannot tell that the world is deliberately quiet. Rename the helper so that every test which relies on these settings says so where it builds its simulator. No test should change what it does.

In the test support header, `createSimulator(gravity, step)` builds a simulator. `makeSimulator(gravity = Vec3(), step = 0.01f)` wraps it and sets the default linear and angular damping to zero. The comment above it also promises no sleeping and gravity only where asked. This file uses the helper everywhere. The ray-cast tests, the bad-ray parameterised test, the `TouchFixture` member initializer, the foreign-probe simulator and the three nested-space tests all pull it in through `using pelktest::makeSimulator`. One nested-space test passes a gravity of (0, -10, 0).

The trouble is the name, not the behaviour. "make" and "create" read as synonyms, so `makeSimulator` looks like the ordinary way to get a simulator. The quiet settings are what stop drift and sleeping from interfering with tests that check exact positions, ray hits or per-step collision counts. Those settings only show up if someone opens the header. A name that states the property documents the tests at their call sites, and it warns anyone adding a test that they are choosing a special setup.

I could keep `makeSimulator` as an alias, or add a comment in each test file. An alias would let new code keep using the vague name and would leave two spellings for one thing. Comments at call sites would drift. A clean rename to `makeQuietSimulator`, with no forwarding name left behind, makes the compiler find every use for me, and it leaves exactly one name to learn. I will keep the signature as it is: the same default gravity of zero and the same default step of 0.01f. The only change to the declaration is wrapping the parameter list over two lines, because the longer name pushes it past the line width.

Beyond this file, the header itself has to change. So does every other test file that names the helper, whether through a using-declaration or qualified as `pelktest::makeSimulator`. The step and serial-number tests call it the qualified way. The ray-shape, debug-draw, statistics and non-finite-input tests pull it in through a using-declaration. After the rename I will search the project once more to make sure no stale reference is left.

The edge cases are about keeping calls equivalent. The fixture's default member initializer `pelktest::SimulatorPtr sim = ...` must still compile with the new name. Calls that pass only gravity, calls that pass gravity and a step, and calls with no arguments must all still resolve to the same defaults. The foreign-probe test builds a second simulator so that a solid comes from a different world. It should also stay on the quiet variant, so that the two worlds are set up alike and the test still only checks the foreign-ownership refusal.

Nothing in the simulator changes, so no new test is needed for the rename itself. The check is that the whole test suite builds and that every existing test keeps its expectations. That includes the documented miss defaults, nearest-hit selection, ray shapes not blocking casts, each neighbour being listed once, and one collision per pair per step inside a nested space. If any of those results moved, I would have changed more than a name.